The front end reaches straight into the main console form. The window and its submission panel take the whole console by its concrete type and read its fields directly: hardware, records, the stored submitter name, the message box and the launch options. On top of that, the console's constructor registers every subsystem's commands itself, the front end's among them. So the GUI and the console depend on each other in both directions, and neither can be built or tested alone. The front end should depend only on what it actually needs from the console, and each subsystem's commands should be registered where the program is put together.

Right now frmGUI::setParent and the SubmissionPanel constructor both take a frmMain. They read hw.cpu_string, records.get, stor_name, messageBox and launchOptions().commandLine, and call submission(). They also keep their own copies of the 32M and 1024M test numbers, 6 and 11. In the other direction, frmMain's constructor calls m_commands.add for score, hardware, library, submit and gui commands, so the console includes gui_commands.h. That loop between the two is the real problem. A test of the front end needs a whole working console, with its hardware.

I'm going to give the front end a narrow abstract interface, GuiConsole, and have frmMain implement it next to RunConsole, HardwareConsole, LibraryConsole and SessionConsole. That follows the pattern those four already set, so it fits better than passing in a bag of callbacks or a struct of pointers. Most of the overrides are thin forwards to existing members: bestTime calls records.get, machine returns hw, submitterName returns stor_name, hwbotAddress returns hwbotServer, scoreFileToShow returns m_options.commandLine, messages returns *messageBox, printText calls PrintCh, and the show, hide and toggle methods work the widget's visibility. getInput, SaveScore, LoadScore and submission already exist with the same signatures, so they only need to be marked override. installLibrary, enterLine and endProgram need real bodies in the .cpp. installLibrary wraps install() and leaves the reason for a refusal in lastError, and installRefusal hands that reason back. endProgram pulls in process_end.h on the console side, which the GUI then no longer includes.

Command registration moves out of the constructor and into a public addCommands that forwards to m_commands.add. Whatever builds the program will have to call it for each subsystem, with score, hardware, library, submit and gui commands, in the same order the constructor used. That wiring is elsewhere and still needs a look. If one subsystem is missed, its commands quietly disappear. The GUI files switch to the shared SpeedTest, StabilityTest, FirstTest and LastTest constants, which is probably in foundation/protocol.h, and to a ProductTitle constant. Those have to equal 6, 11 and 1..16, or records and submissions will land on the wrong tests. I also reorder the hardware includes alphabetically while I'm in there.

For tests, the main thing to pin down is that a fake GuiConsole can drive frmGUI and SubmissionPanel with no frmMain at all. With stored and empty names, the read-only state of the username field should follow submitterName. Submission should round bestTime for the two tests and skip any that are zero. A console-level test should check that after the composition step every previous command still resolves through runCommand.